Several test files each define their own small helpers for building test data. Each one has a local helper that joins the uninstall registry path with a key name. The details tests also carry their own date-to-FILETIME and usage-record builders. The benchmark registry code repeats the uninstall and ARP cache path strings, has its own recursive key deletion, and sets up its own registry override. These copies can drift apart. Some add the path with std::string and some without, and each new test has to copy them again. Test code should get these helpers from one shared place, and the tests should behave exactly as they do now.

In the remove-entry test file there is a file-local KeyPath that returns UninstallPath plus the key name. It is used to check whether a registration's key still exists under a root, to write an EstimatedSize DWORD, to add a "\Parts" or "\Sub" subkey, and to delete a key after the scan. The uninstall test file has an identical KeyPath. The details test file has its own KeyPath that wraps UninstallPath in std::string before appending, plus DateOf (SYSTEMTIME to FILETIME) and Usage (fills a UsageRecord's size, use count and last-used halves). The bench code keeps its own Uninstall and ArpCache string constants and a recursive DeleteTree written with RegEnumKeyExA and RegDeleteKeyA.

The problem is duplication and nothing more. The behavior is fine. Each copy is an extra place where the uninstall path could be spelled differently. The difference in details (explicit std::string versus relying on UninstallPath already concatenating with a std::string) also suggests the type of UninstallPath is not obvious at the call sites.

I plan to add a shared support header, support/TestData.h, with UninstallKey(keyName) in place of KeyPath, FileTimeOf(year, month, day) in place of DateOf, and UsageOf(size, count, lastUsed) in place of Usage. Each test file then includes it and drops its local copy. I am choosing a new header over putting these into RegistrySandbox. UninstallKey only builds a path, and FileTimeOf and UsageOf build values. None of them touch the registry, so a header of plain data builders fits them better.

In this file the change is mechanical. It adds the include, deletes KeyPath, and replaces every call with UninstallKey. That covers the SameNameUnderBothRoots check against Selected() and Other(), the EstimatedSize write for "beta", the nested "\Parts" subkey, the DeleteTree of "App" done after startup, and the random "\Sub" subkey in RemovalSafetyTest. The suffix concatenation after UninstallKey(...) needs it to return std::string, just as KeyPath did. Without (which filters a snapshot by key prefix) stays in this file, since it is specific to it.

Elsewhere, the bench code drops its own constants and uses UninstallPath and ArpCachePath from RegistrySandbox.h, and calls RegistrySandbox::DeleteTree instead of its local copy. It also drops its own BenchRegistry constructor and destructor, which set up and tore down the registry override. Who handles that override now still needs a look. I also need to confirm that ArpCachePath exists with a trailing backslash, and that UninstallPath has one too, which the old constant had. The details and uninstall tests switch over the same way as this file.

No new behavior is meant, so the existing tests are the check. Every removal, existence and subkey assertion here should pass unchanged. If one fails, UninstallKey builds a different path than KeyPath did, for example a missing or doubled separator. FileTimeOf has to give the same FILETIME as DateOf, since a details test compares against FormatDate of that value. UsageOf has to split the FILETIME into LastUsedLow and LastUsedHigh in the same order as Usage. A quick check that UninstallKey("x") equals UninstallPath followed by "x" would pin down the one shared contract.